The application framework has no working in-game console. The toggle-console key takes its key message and does nothing. The console always reports itself as closed, and its open state is saved as closed when the run loop ends. Trace output goes nowhere visible in the game. Loading gives no feedback even when DebugUseConsole is set. The wanted outcome is a real console that opens and closes, takes all keys while open, and shows every trace line. With DebugUseConsole on, it should also show loading progress as it happens. Developers need this to see what the engine is doing during a run.

Right now CKovoApplication's console hooks are stubs. IsConsoleActive returns false, RenderConsole is empty, and HandleDebugKeys has an empty body in this file. I am making the console a real member, m_Console, with its own input handle. That handle has to exist before anything toggles the console, so I create it in Initialize right after the input is set up. I register ConsoleTraceSink there as well, so every trace line becomes a console line. The teardown runs in reverse: Cleanup removes the sink, and the destructor removes it again before destroying the console's input handle and releasing m_Input. Removing the sink twice has to be harmless, which still needs a check in the trace code. It matters because the destructor's Cleanup call may have thrown and been swallowed. A sink left registered after the application is gone would write into a dead object.

Loading is the other case. StartGuarded runs InitializeLevelStructure and InitializeMultimediaFiles before the run loop, so the user sees nothing while they run. When DebugUseConsole is set and the console is closed, I open it with ToggleConsole and switch on immediate redraw, so each "Loading..." or trace line draws at once instead of waiting for a frame. Afterwards I close it again and switch immediate redraw off. The closing check is GetIsActive, not a flag I remember, so a console that is already closed at that point is not flipped back open. Run then sets the console to the saved m_ConsoleSetting state, so the loading console does not decide the in-game state. I drop the empty HandleDebugKeys definition here because the debug-key table and its real handler now live with the other debug commands.

Tests should pin down a few things. An open console receives key messages and the debug keys do not. Trace lines show up as console lines while an application exists and stop after cleanup. With DebugUseConsole on, the console is open during loading and ends up in the saved state once Run starts. Shutdown must not leave the sink registered.